The DDS back-end looks up its plug-in factories and passes the middleware object last, as the other bindings do. DDS plug-ins are built separately and expect the middleware object first. This mismatch goes unnoticed at link time and breaks calls into DDS plug-ins. DDS needs to call its plug-ins in the order they were built against, while the other bindings keep their current order.

Today the plug-in contract defines a single EntityFactory signature: URI, QoS list, properties, then the shared_ptr to the back-end class. PluginDax::create casts the looked-up symbol to that type and calls it in that order. The exports are C symbols, so when a DDS plug-in is defined with the middleware first, nothing catches the difference. The DDS header's own comment also documents the middleware-last order, which is wrong for DDS. Changing the DDS plug-ins is not an option because they are built apart against the middleware-first order. Reordering the arguments for every binding would break ZPB and the others.

So I make the order a per-back-end trait. MiddlewareFirst<M> defaults to false. EntityFactory picks its signature with std::conditional_t on that trait. PluginDax::create uses if constexpr to pass the arguments in the matching order. DdsDax specialises the trait as true right before its class definition, which needs a forward declaration. I also correct the header comments. A static_assert test pins down that a type with the trait gets the middleware-first pointer type.